When the request journal cannot be opened for writing, the caller only gets `false`, with no reason. The reason goes to the log, and separately to a state callback that has to be registered before opening and is easy to forget. The status the operator sees should say exactly why the journal is unwritable and which file to look at. Opening should return that reason, prefixed with the file path, and the same text should reach whatever watches the journal's state. The journal has one place to report to, and that place handles both log lines and state changes.

Today `RequestJournal` takes a `Log` function in its constructor and gets an optional `StateObserver` later through `ObserveState`. `Open` returns a bool. When `file_.Open()` fails, `Open` logs a long sentence, calls `ReportState(file_.path() + ": " + error.text())` and returns false. So the only structured reason goes to an observer that may never have been set, and a caller that only checks the return value learns nothing. The tests reflect this: they pass an empty lambda for the log and register the state lambda by hand before opening.

I want a single `JournalObserver&` passed to the constructor. It carries both `Log` and the state report, which replaces the two `std::function` members. This removes the "set before Open" ordering rule altogether. `Open` returns `platform::Error`. On failure it builds `error.Within(file_.path())`, reports that text as the state, and returns the same error, so the caller and the observer see identical words. I considered keeping the bool and adding a getter for the last problem, but returning the error is what the rest of the code already does for the file layer, and it keeps one source of truth. `RequestIds` still wants a callable, so I wrap the observer's `Log` in a small lambda that captures the reference. The observer must outlive the journal, and a reference member makes that explicit.

Every caller has to change. The pipeline tests construct journals with a lambda, and either ignore `Open()`, `delivery_.Start()` and `queue().Start()` or check them as bools. Those now call `.ok()`, and the fixture owns a recording observer. The journal tests need a shared recording observer that keeps every state it is told in a `states` vector. The existing "cannot write and can again" test then reads `observer.states` instead of a local vector. Production wiring that passed a log function and called `ObserveState` probably needs the same conversion, and I still need to check it.

A new test should pin the failure path of `Open`. I point the journal at a path inside a directory that does not exist, so opening it fails. The test checks four things: the returned error is not ok, its text starts with the path followed by ": ", the observer saw exactly one state equal to that text, and `RecordStart` afterwards fails because the journal never became open.